Workers report back to the UI thread through a single process-wide setting. Every test fixture has to set it in SetUp and clear it in TearDown, and nothing ties a worker to the UI thread it should use. Each worker and video should be handed its UI thread explicitly, so that the tests and the windows no longer depend on global state.

Today the demo-sites fixture calls SetUiThread(&Ui) in SetUp and clears it in TearDown. This test fixture's TearDown waits until THttpThread::LiveCount() is zero and then chains to TDemoSitesTest::TearDown. The worker and the video find the UI thread through GetUiThread(). The cause of the fragility is this hidden global. A worker still running after a test's TearDown would reach a thread pointer that is already gone or belongs to another test. I am removing the global instead of patching the order in which things are cleared.

THttpThread now takes the UI thread in its constructor. TPageVideo passes *UiThread, so the helper that builds a video here has to set video->UiThread = &Ui. The direct worker test constructs with (r, Ui). With TearDown gone from the base, this TearDown no longer chains to it. It still waits for LiveCount to reach zero, which now also protects the per-test Ui that workers hold a reference to. Other suites such as the framing and main-window tests need the same change. The tests should confirm that workers report through the handed-in thread and that none outlive it.